Run log texts such as an image description can hold bytes that are not valid UTF-8, or NUL bytes. PostgreSQL refuses them, while the other storage probably keeps them. Such texts should be stored without failing, and both storages should keep identical rows.

Today `text` wraps the caller's string in a `Value` unchanged. Whatever bytes a programmer or caller sends reach the storage as they are. PostgreSQL rejects malformed UTF-8 and NULs, so a run can fail to be logged there but succeed in the other storage, and the two storages drift apart. I will clean the text once at this shared point, so both storages store the same thing. Each byte that does not start a well-formed sequence becomes U+FFFD. Escaping the bytes would also keep them, but it would change texts that are already valid.

The validator has to follow strict UTF-8. Lead bytes 0xC0, 0xC1 and above 0xF4 are invalid. So are overlong E0 and F0 forms, surrogates after ED, code points above U+10FFFF after F4, and sequences cut short at the end of the string. NUL counts as invalid too. Each bad byte gets its own replacement. The test, run over both storages, should check this. A lone E9 before a space becomes one U+FFFD. An encoded surrogate (ED A0 80) becomes three. A NUL is replaced while the text after it is kept. A valid four-byte emoji stays as it is.